The -9 optimal parser can't be checked against ground truth. Nothing lets a test run the parse by itself on a small input under prices the test picks and get the tokens back. There is also a suspicion that the parse misses cheaper token choices near the end of the data. We want a way to compare the parse with an exhaustive search on tiny inputs, so such losses show up.

Right now the parse only runs inside opt_encode. That path does the pricing passes, the block splitting and the output, and the symbol prices are derived internally into a Costs struct that is private to the implementation file. A test therefore can't fix the prices or see the tokens. I'll move Costs into the header, with a note that prices are in sixteenths of a bit. Then I'll declare an entry point that takes the first n bytes (capped at the region) as one region with no history, builds their match lists, and runs the parse under the caller's Costs into an output buffer with room for n tokens, returning the token count. This reuses find_matches and parse_range, so what gets tested is the real parse, not a copy of it.

The test I have in mind brute-forces every literal or match, tracking the previous token kind for the turn prices. It needs distance prices that grow with distance, so the nearest match of a given length is the cheapest. The end-of-data case looks like a real flaw. find_matches starts skipping when a match reaches min(nice, max_len), so a match truncated by the end of the data stops the search at the few positions after it. The parse then never gets to weigh a literal followed by a shorter match. Skipping should happen only when a match reaches nice itself.